Binding a sampler parameter's texture and its sampler states to a device sampler is only reachable through a state assignment right now. The shader side of the effect runtime will need to bind samplers that shaders reference, with the same behaviour. That logic should be callable from outside this file, so both paths share one implementation instead of duplicating it.

Right now the anonymous-namespace helper applySampler looks up the named sampler parameter in the EffectDesc and returns if it is missing. Otherwise it sets the referenced texture and walks the parameter's states, calling SetSamplerState for each one. Its only caller is applyAssignment's SamplerObject case when the value comes from a parameter. EffectShaders is about to gain a createDeviceShader step and to keep a reference to the EffectDesc. That code will probably need to bind the samplers a compiled shader uses, and it should do so exactly as an assignment would. I could copy the loop into the shader code, but two copies of the sampler-state handling would drift apart.

So I'm moving the helper out of the anonymous namespace and renaming it applySamplerObject, to match StateKind::SamplerObject. I'm also declaring it in the header beside applyAssignment, with a short comment. The body stays as it is, including the early return for an unknown name. The SamplerObject call site changes only in name, and the non-parameter branch still clears the texture. A test should check that calling it directly gives the same texture and sampler states as the assignment path. It should also check that an unknown name leaves the device untouched.